The array-block test in the cell-command tests says each cell keeps its own wrapping when a block is rewritten, but only the laying-out direction really tests that. It uses kIfSum, which has no line feed, so when the layout is taken out again the host has no reason to wrap the cells, and the wrapping check passes even if nothing is restored. I want the test to use a formula that makes the host wrap the cells in both directions, so that a regression in restoring wrapping after removing the layout gets caught.

The test writes kIfSum as an array formula into B2:C4. It then sets a fixed pattern of wrap flags per cell and runs the command twice: once to lay the formula out and once, through DeformulateCell, to take the layout out again. After each run, expectBlock checks that every cell is still in the array, holds the expected formula and keeps its wrap flag. The comment says each row and column has an unwrapped cell that the host's write would wrap. That holds for the laid-out text, which carries line feeds. It probably does not hold for plain kIfSum, so the deformulate run's wrapping check passes whether or not the command restores wrapping.

To close that gap, the formula has to contain a line feed that survives removing the layout. A line feed inside a string literal is such a case, because taking the layout out must not touch literal text. So I write a local formula, =IF(A1,SUM(B1,C1),"a\nb"), where the \n is a real line-feed character inside the quoted literal. I keep it local instead of changing kIfSum, which other tests probably share, and which needs a separate look before anyone edits it. The local name formula clashes with the lambda's parameter, so I rename that parameter to text. That avoids shadowing and makes clear the lambda checks whatever text it is given.

Every later use of kIfSum in this test switches to the local formula. That covers the expectation after DeformulateCell and the final check that running on E5 leaves B2's formula unchanged. The write count still expects two formula writes for the block's round trip. The calibration step and the E5 single-cell part stay as they are, apart from that last comparison.

With this, the test pins down that both the laid-out text and the restored formula keep the literal's line feed. It also pins down that each cell's wrap flag matches the set pattern after both directions, now in a setup where the host's write really does try to wrap every cell.